Commands now complete on the device off the connection's thread, but the connection only notices when a PDU arrives or its wait times out. A finished answer can sit until the initiator sends something or the idle timer fires, which adds latency and can stall an initiator waiting on that answer. The connection should wake as soon as other threads have news for it, while a busy connection with nothing outstanding keeps its cheap wait. The session also needs to know when the PDU it just read began to arrive, so it can time commands from first byte.

Right now WaitReadable returns a bool. It is true when bytes are buffered, when the stream has ended, or when FlushBeforeWaiting says not to wait. Otherwise it does a single recv bounded by SO_RCVTIMEO, resetting that only when the limit drifts, and returns false on EAGAIN, EWOULDBLOCK or EINTR. This is deliberately cheap: a busy connection pays for no syscall beyond the recv. The weak point is that only the socket can end the wait. Once the session path runs commands on other threads and exposes a wake fd, WaitForPdu needs to be woken by that fd too, and the bool cannot tell it which of the three things happened.

I'm replacing the bool with a Wait enum: kReadable, kTimedOut and kWoken. WaitReadable takes an optional wake_fd that defaults to -1, so every existing caller keeps the recv-with-timeout path unchanged. If a fd is given, I switch to poll on both the socket and the wake fd. I considered always polling, but that puts a syscall on every wait of a busy session. The caller passes the fd only when path_.busy(), so the poll cost appears only when work is actually outstanding. The early returns for buffered data, ended_ and the flush check stay ahead of the poll, so buffered bytes are still served first.

There are a few edge cases in PollWithWake. The timeout is clamped to at least 1 ms, so a zero limit does not turn into a busy spin. An error or a zero result counts as kTimedOut, which matches how EINTR is treated today. If both fds are ready, the wake wins, because answers ready to go are worth more than reading on; the socket stays readable for the next round. Any other outcome, including POLLHUP or POLLERR on the socket, returns kReadable and leaves the next read to discover the close or failure. That read will not block. I should check that PollWithWake never sets ended_ itself, since the read reports it.

ReadHeader currently stamps the PDU deadline from steady_clock::now() only when a limit is configured. I'll record pdu_began_ unconditionally after the first byte and derive the deadline from it, so pdu_began() is available for timing every PDU. In the header, pdu_began_ and PollWithWake need declaring, and callers of WaitReadable need checking for the new return type.

Tests should pin down the following. A write to the wake fd during a wait returns kWoken promptly. When both the wake fd and the socket are ready, the result is kWoken. With no fd, a timeout still returns kTimedOut. A peer close under poll returns kReadable and the following read reports the ending. pdu_began() advances with each header.